The persisted user preferences, such as the active configuration name, language, internet and update toggles, jump-table and auto-size options, and last IP address, sit as loose fields directly on the application state. Saving them needs a free function that takes the whole state and reports failure through a QString out-parameter. The persisted preferences should be one coherent group owned by the application state, and the state should be able to save them itself with a clear success or failure result. That separates what is stored on disk from transient runtime state.

Today the main window reads and writes `m_state.Conf_Name`, `m_state.enable_internet` and `m_state.enable_update` as plain members of `AppState`. The options dialog and the boot dialog do the same for `Language_Name`, `enable_jump_field_tables`, `Double_Click_Auto_Size` and `Last_IP_Address`. Persisting them goes through `::Save_Setting(m_state, &error)` from the ToolSettings header, which needs the full state and a QString out-parameter. The result is that nothing in the code marks which fields are persisted and which are runtime-only, such as `Update_Option_Index`, and error reporting is ad hoc.

I am grouping the persisted fields into a `settings` member on `AppState`, with a `saveSettings()` method that returns `Result<void>`. The main window's `Save_Setting` then becomes a single if-with-initializer that passes `saved.error()` to `m_ports.prompts.generalError`. Because the state owns the save, this file no longer needs the ToolSettings include. I could keep the free function and only regroup the fields, but a method that returns a result matches the Result type I want to use, and it removes the out-parameter. `Update_Option_Index` stays on `AppState` because the boot dialog uses it as runtime state. I need to check that it really isn't meant to be persisted.

Every access site has to change: `Open_Project`, `showConfigurationLabels` and `Update_Timer_State` here, plus the options and boot dialogs, and probably the loader that reads the settings at startup. The behaviour should stay the same. An empty configuration name still clears the active configuration, and the update timer runs only when both toggles are set. A test should round-trip every settings field through save and load, and check that a failed save returns an error whose text reaches the prompt.